The existing formula-two benchmark measures each candidate pile on its own, redoing the soil's work every time. A search window doesn't do that: it works out the soil's layers once, then computes each candidate's capacity and perimeter soil terms. I want a benchmark for that real per-search cost, so the two paths can be compared.

BM_BareFormulaTwo runs over benchPiles() against benchSoil() and reports items processed per pile. It is a fair measure of a standalone call, but not of a search, where the soil layers are computed once per window and each candidate needs only its own pile result and perimeter. To show that split I am adding a sibling benchmark. Once per iteration it calls computeFormulaTwoLayers(soil). Then for each pile it runs ComputePile and feeds the PileResult, the layers, detail::perimeterMetres(pile.section) and RoundingMode::Units into the overload of formulaTwoResult that writes into a reused FormulaTwoResult. For that I need the soil_numbers header included.

I keep the layer computation inside the timed loop rather than hoisting it out. That way the benchmark charges one layers pass per batch of candidates, the way a search pays it, instead of hiding it. ComputePile returns a variant, and I take the PileResult from it with std::get. That assumes every bench pile computes without error, which I think holds because the existing benchmark uses the same piles. DoNotOptimize on out stops the work from being optimised away. Items processed uses the same iterations × pile count as the existing benchmark, so per-item rates compare directly.